When a reply row is built in a long chat transcript, its prose is first laid out for a made-up width and then laid out again once the row gets its real width. That wastes time when many rows are built or rebuilt, for example after jumping far down the view. Each reply's text should be laid out once, at the width it will actually get.

Today AssistantMarkdownResponse takes only the content, the streaming flag and a parent. Each prose block's ProseHost is created at whatever default size a new widget has, so its MarkdownDocumentView lays out the markdown for that size. It lays it out again when the layout places the reply. The caller usually knows the width the row will get. So I want the constructor to accept an optional width, with 0 meaning unknown, and to store it. MessageRow passes the width it was made for down, minus minimumAssistantTrailingSpace.

When makeBlock creates a ProseHost, it should resize the host and its view to that width before calling setMarkdown. After the response has been resized once (Qt::WA_Resized), its real width() is the better value. Before that, the stored width is used. I clamp negative values to 0, and 0 skips the resize, so current behaviour holds when no width is given. The test should pin down that rows reused for other messages show the same text, at the same height, as freshly made rows.